Saving a large picture freezes the window. Writing a twelve-megapixel picture as PNG takes seconds on one core, and during that time the window stops painting and nothing shows that work is going on. A close issued mid-save also needs defined behaviour: the window should stay until the file is fully written. What is wanted is a save that keeps the window painting under the hourglass, holds back commands and closing until the write is done, restores the cursor afterwards, and produces a file that matches the picture pixel for pixel.

Right now ChildFm1::writePicture encodes on the window thread. It calls picture.Save directly, or imaging::encodeToFile with the current page when JPEG metadata segments are carried over. The call blocks for the whole encode, so the viewport gets no paint events. I already have a pattern for this kind of work: code run inside runHoldingInput while m_longWork is set, so the window keeps painting and commands and closing are deferred. Saving should go through the same path. I set m_longWork with a QScopedValueRollback, so it is cleared even on an early exit, and I run the encode inside runHoldingInput. Before that I take the shown page with picture.currentPage() on the window thread, so when metadata segments are carried over the worker encodes a page that has already settled and does not query the bitmap mid-run. The m_filePage update after a successful save stays where it is.

A few edge cases matter. A close that arrives during the save has to wait: the window must not unload while the file is being written. The override cursor has to be gone once the save returns. The result must still come back as Saved, with no message. I start result at IMG_ERR_GENERAL so that if the lambda never assigns it, the save reports a failure rather than garbage.

The test builds a 4000×3000 RGB32 noise picture from a fixed linear congruential seed. Noise keeps PNG from compressing quickly, which makes the encode long. The test saves the picture as BMP and opens it. An event filter on Image1's viewport counts paint events that arrive while the override cursor is Qt::WaitCursor. A 20 ms timer calls update() and, while longWorkRunning() is true, clicks ID_Close once and records whether the window stayed loaded. After SavePictureAs the test checks:
- at least one paint happened under the hourglass;
- the window stayed;
- the long-work flag is cleared and the override cursor is null;
- no message was shown;
- the PNG, converted back to RGB32, equals the source image.